The Smooth view draws round branches with bark and leaf cards, but the tree stands perfectly still. The round geometry already carries per-vertex wind data, the way game foliage does, yet nothing uses it. Users want a wind setting that makes the Smooth view's tree sway. It should go from still, to a breeze, up to a gale. It should be settable from the View menu, the command line and the remote address space. Like the other view switches, it should not be saved with the tree or touched by undo.

Today TreeState holds the tree's own data alongside a few switches that belong to the running program: visible, motionDetail and smooth. KeepSwitchesOf copies those switches from the running state, so an opened, undone or redone tree leaves them alone. The change kinds run up to kGeometry at bit 12, and kKinds is 13. Wind belongs with these switches. It is a way of looking at the tree, not part of the document. So I add a `double wind` beside `smooth`, default 0. I bound it with `kMaxWind = 3.0` so the remote value and the `--wind` option have a high end. I also add a change kind `kWind` at bit 13, raise kKinds to 14, and make KeepSwitchesOf and Differences carry it. I considered folding wind into kGeometry. I'm not doing that, because sway shouldn't rebuild the mesh, and a separate kind lets the repaint table treat it as a pure look change.

Elsewhere, the wind needs a remote value under /dendrix/wind/strength. That value has to stay out of the saved-file bundle. The View menu gets an item that is greyed out without the Smooth view, and kWind joins the looks that repaint the pane. The renderer probably needs an injectable clock so that tests can fix the moment of a gust. The tests should pin down several things. The boxes never move. Wind at 0 gives the still picture. The same moment gives the same picture, and another moment gives a different one. At the strongest wind, the foot of the trunk stays put while the crown shifts.